The windows and controls still carry generic designer-style names such as TURL, InfoTitle, SkinButton1 and WebRequest1. These names say nothing about what each thing does. The web page translation window, and the windows alongside it, should get names that describe their purpose. The tests that drive them should keep working and read clearly.

The test fixture for the page translation window currently builds a TURL, fills its InfoTitle with the address, clicks SkinButton1 to start, and polls WebRequest1->Busy() until it is idle. None of those names tells a reader that these are the address box, the translate button and the page request. The same holds across the project: TMainForm with Memo1 and SkinButton7, and TSendUserInfo with InfoTitle and UserEMail. So the rename is project-wide. Here the window type becomes PageTranslationWindow, and its members become addressEdit, translateButton and request.

This file only follows the rename. The fixture helpers showWindow, start, waitIdle and waitClosed keep their names and behaviour. They only change the type they take and the members they touch. The header declarations and the include path must change in step, as must the main-window test, the feedback tests and the skin benchmark. A simple rename keeps the behaviour the tests pin down exactly as it was. The tests should still pass unchanged in meaning, which confirms nothing but names moved.